In the code totals report, a long tag filter in the page header is cut off: the tag line is a fixed one-line box, so users cannot see which tags were applied. The two money captions in the column header also sit in hand-placed boxes that may not line up with their columns. In the exported sheet, the grand total sums are forced to the General number format and so look different from the money rows above them. The tag line should wrap and push the rest of the header down, the captions should sit over their amounts, and the totals should look like the other rows.

Today, when m_tagFiltered is set, buildBands appends a single label at a fixed rect of 570 by 15 at top 66, vertically centred, holding tagLineText(RepTagFilter). Nothing wraps it or makes room for it, so a long filter is clipped. The other tag-filtered reports each build their own copy with different sizes. I will replace all of them with the shared addTagLine on ReportFrame. That helper measures the text at the band width, capped at 570 points, makes the line taller only when it needs more than one line, and then shifts every page header item below it and grows the header. Putting this in one place is better than patching the rect in each report.

The income and expense captions are right-aligned labels with hand-set rects. The old comment says they should end where their columns end. I will build them with amountCaption at 446 and 617, using the report font, just as GroupedDetailReport now does for its money columns. I still need to check what amountCaption does with that x value and confirm the captions land over the amounts.

In fillSheet, excelGrandTotalRow sets General on the two sum cells. I will call excelTotalRow with Txt::GrandTotal and column D, which keeps the columns' money format. Tests should check three things. A short filter must leave the header layout unchanged. A filter long enough to wrap must move the period line and the rule down and grow the header by the same amount. The sheet total row must still show the grand total label and use the same number format as the detail rows.